Every finding table repeats each kind in a row beside its name and severity, and each module carries its own look-up to get a name back. I want each module to keep just a plain list of names in enumeration order, with one shared look-up that gives "unknown" for values outside the list. Severities must stay as they are.

Today the detail header defines a `finding_row<Kind, Severity>` template holding kind, name and level. Each finding module builds an array of these rows and checks it with a count assertion and `rows_in_order`. A local `row()` returns nullptr for an index out of range, and `finding_name` turns that into "unknown". The kind column only restates each row's position, so it is noise. I'll drop the struct and add a constexpr template that takes a name array and an enum value. It casts the value to `std::size_t` and returns the name if the index is below N, else "unknown". A negative value from a signed underlying type wraps to a large index and also yields "unknown". `rows_in_order` stays in the header because other tables may still use it. That needs a check.

Severity has to move out of the tables. In the EDL module the enumeration lists errors, then warnings. So `none` plus the range `record_overlap` to `latin1_text` are warnings, and everything else is an error, including out-of-range values, as before. The film modules' severity mappings also need rewriting, and they need checking against the old tables. In particular, `none` was a note there, and so were `reel_by_clip_name` and the `kn_end_*` kinds. Tests should check every kind's name and severity against the old tables, and check that an out-of-range value gives "unknown".